The tests that read the official FatturaPA sample invoices look them up through the XN_SHARED_DIR environment variable. If that variable is unset or wrong, the tests quietly build a bad path and fail for confusing reasons. The samples should be found without any environment setup, so the tests run anywhere they are built.

Today the fixture's sharedSample builds a path by reading XN_SHARED_DIR from QProcessEnvironment and appending "/fatturapa/" plus the file name. When the variable is missing, value() returns an empty string, so the path becomes "/fatturapa/..." at the filesystem root. The failure then shows up later as an empty read or a load refusal, not as a clear missing-configuration error. I want the sample directory fixed when the tests are built, through a compile-time XN_TEST_DATA_DIR definition joined with the file name by string-literal concatenation. That leaves nothing to set up at run time. The QProcessEnvironment include can then go.

I'm renaming the helper to sampleFile, because "shared" no longer says where the file lives. Its callers in the signed-received and load-received tests need the same rename. The service-load, GUI and IMAP tests also build this path by hand, so they need the new path too. The build still needs a look to make sure every test target defines XN_TEST_DATA_DIR and that the sample files sit in that directory. The tests themselves pin the result: every sample has to open from the new location.